HTTP requests run through the async engine send no cookies and keep none. The synchronous path keeps cookies only for the redirect hops within one request. A login or session cookie set by one request should be sent on later requests, from either path, and should last across restarts of the program.

Right now HttpEngine::start sets up each easy handle with an error buffer and NOSIGNAL, then hands it to the job's prepare. Nothing about cookies is set there. HttpSync::perform turns on curl's in-memory cookie engine with an empty COOKIEFILE, so that store lives only as long as its handle. I want one jar shared by both paths. So I call CookieJar::shared().attach(easy) before prepare in start, and in place of the COOKIEFILE line in perform. That way a job's prepare can still change cookie options if it needs to.

For persistence I call save() as soon as a transfer ends. In run, that is right after curl_multi_remove_handle and before job->finish, so a caller told of completion can count on the cookies being on disk. In the sync path it goes after curl_easy_perform. Jobs that fail in prepare never save. A save also runs on a transfer that fails.

How attach shares cookies between handles, and whether save can run safely from both threads, still needs a look. A test should check that a cookie set by an async response is sent on a later sync request, and is on disk before finish runs.